The network-folder test expects the "can't create directory" message with the raw ANSI byte F1. Under Wine the captured console output shows that character in the OEM code page, so the test fails there. The expectation should match what the console really shows on both backends.

The message key carries byte F1, which is Cyrillic in code page 1251. On the POSIX backend the captured output keeps that byte unchanged. Under Wine the console shows the OEM code page's character. CacheFolderThatCannotBeCreated already handles this inline: it uses the raw byte when IsPosixBackend() is true and otherwise calls ConvertEncodingForConsole from GetDefaultTextEncoding() to ConsoleEncoding(). NetworkFolderThatIsNotThere builds cantCreate with the raw "\xF1", so it only passes on POSIX.

I don't want to copy the ternary into a second test. Instead I'll add a static helper, AsConsoleShows, to the SetsmithProgram fixture and include Encoding.h for the conversion call. Both tests then go through it. The first test keeps its comment and becomes a one-liner. In the network test, only the F1 byte is wrapped, because the rest of the text is plain ASCII and reads the same in either code page. Both tests should now expect the same console-shown character on each backend.